The surface-file save and the C header export write the same vertex, edge and face records twice, differing only in the character after each record, so any format fix has to be made in both. The step that moves a finished temporary file over its target is also repeated in the surface writer, the mesh exporter and the picture renderer, each with its own error text, and the two exporters never say why the replace failed. I want one definition of each record list and one replace step, with the same message and the system's reason everywhere. Saved bytes must not change.

Today `surfaceFileText` writes the `##korvith01` header, then for vertices, edges and faces a count followed by one record per item. Vertices are three numbers, edges are two integers and `phi[e]`, faces are three integers, and every item ends in a newline. `headerExportText` repeats those three loops inside C string literals. The only difference is that each item ends in ":" instead of "\n". The loops are copies, and that is the whole problem.

I'll split them into three helpers in the anonymous namespace: `vertexRecords`, `edgeRecords` and `faceRecords`. Each takes the `Formatter` and an `end` string, and writes the count plus `end`, then each record plus `end`. The section markers (`##vertex`, `##edge`, `##face`, `##subdiv_level`, `##end`) and the C declarations around the strings stay in the two callers, because that is where the formats really differ. I could have written one helper that loops over all three tables, but that would hide the separate section headers. Three small functions match the structure better.

The byte output has to be exactly what it is now. In the surface file that means count, newline, records each followed by a newline, and then the next marker. In the header export each record is followed by ":" and the closing `\";\n` comes after the last one. A mesh with zero vertices, edges or faces should still produce just "0" and the terminator for that list. The helpers loop from 0 up to `NOV`, `NOE` or `NOS`, so an empty list writes no records.

The second duplication is the rename at the end of `writeFileReplacing`, which is repeated in `exportMesh` and `renderPicture`. All three call rename, unlink the temporary file on failure, and return false. But the surface writer says "cannot replace it (%s)" with `strerror`, while the two exporters say only "cannot replace the file". I'll add `moveIntoPlace(finished, path, error)` next to `writeFileReplacing`. It takes `std::string` arguments so the non-wx exporters can call it directly. I'll declare it in the same header, and the picture file will need to include `io/writer.h`. The message becomes "cannot replace the file (" + strerror + ")". That is a wording change for surface saves and adds the reason for the exporters.

One ordering detail matters here. `errno` has to be turned into text before `unlink` runs, because unlink can overwrite it. So I build the message first and remove the temporary file after. `writeFileReplacing` keeps its `wxString*` error, so it collects the reason in a local `std::string` and assigns it across. Everything earlier in that function stays as it is: the temporary file, the permission handling, and the early unlink-and-return paths. `exportMesh` and `renderPicture` can then just return the result of `moveIntoPlace` in place of their own rename block.

For tests, I want to check that `surfaceFileText` and `headerExportText` give the same strings as before on a small mesh, including the separators and trailing text. I also want a failing move, for example with the target being an existing directory, to check that `moveIntoPlace` returns false, that the finished file is gone afterwards, and that the error begins with "cannot replace the file (" and contains the system's reason. A successful move should leave the contents at `path` and nothing at the old name.